In the rehab notes form, the doctor box (txtHospital[2]) accepts free typing, but the note is saved with whatever doctor code was last chosen or loaded. A user can change the shown name after a search or after opening a note, and the note is saved with a name that does not match its code. The same can happen when the name is typed and no search is ever run. Saving should respect the doctor as the database names it now. A name typed but never matched to a doctor should not be saved as if it were one. The doctor can still be left out.

Today RehabNotesForm keeps m_doctorCode apart from the text in txtHospital[2]. applyNote sets both from the loaded note. cmdDoctor_Click sets both from the search's DoctorItem. Nothing ties them together afterwards. The box has an upper-case filter and an Enter-to-search event filter, but edits after a search are never noticed. cmdSave_Click checks the request date and then goes straight to SaveAgainstRead with the entry. So a stale code can be saved under a hand-edited name, and a typed name with no code is saved as text with nothing behind it.

The other doctor screens (cash, post charges, treatment by modalities, fee frame) are getting the same treatment from the shared DoctorChoice helpers, so I use them here too rather than add a local "text changed since search" flag. I construct a DoctorNameWatch on txtHospital[2], with no code box and the same false flag the cash and post-charge screens pass. I tell it Written(code) wherever the form itself puts a doctor into the box: in applyNote with n.doctorCode, and in cmdDoctor_Click with d.ResultCode. Then any later typing counts as a search text rather than a found doctor. On save, after the date check and before SaveAgainstRead, I run CheckDoctor on the form's connection. I pass the label "doctor", a first flag of false (unlike the fee frame's true, so the doctor may be left out) and m_doctorName->Shown(entry.doctorCode). If RefuseDoctor says so, I return. That check sits inside the existing save path, so its database errors probably reach the same handler as the save's. That needs a look.

Tests should pin down four cases. A loaded note saves untouched. A searched doctor saves. An empty box saves without a doctor. Editing the name after a load or search, or typing a name with no search, refuses the save, and nothing is written.